When an output event has no note number, controller number, velocity or controller value, the expression map writer silently fills in 0. A note with velocity 0 does nothing in practice. Missing bytes should get sensible values, and every such fill should appear in the loss report.

Right now the midiMessages loop in write_expression_map writes data1 and data2 as value_or(0) without saying anything. That is quietly lossy. The worst case is a note_on with no velocity: at 0 it probably acts as a note-off. The artmap writer has the same problem. So instead of patching each writer, I'll use one shared helper, filled_bytes, which returns the bytes to write and reports each fill to the LossReport. A missing note, controller or program number becomes 0 and is reported per row. A missing note velocity becomes 100 and is counted once, not per row, because it is so common. A missing controller value becomes 0 and is reported per row.

The remote trigger message loses its "a " prefix so it matches the other writers' loss text. Tests should cover:
- a note with no velocity, written as 100 with one counted entry;
- a controller with no number or value, written as 0 with row entries;
- an event with every byte present, with no new report.